The command-line parsing header for the case runner is not self-contained: it uses `std::string_view` without including it. Its comments are also stale or vague. They point to a thread-count function by an old name, leave open whether settings are checked when help is asked for, and say nothing about thread safety or the exact form of the error message and help text. The interface should be precise and compile on its own.

`help_text` takes a `std::string_view`, but the header includes only span, string, variant and "case_runner/environment.hpp", so it compiles only when something else pulls string_view in first. I'll add the include. `SettingFailure` is defined here, but it belongs with the environment settings it describes. I'm dropping the local struct, while `ParseResult` keeps it as an alternative. That means its definition has to be visible through an included header, probably "case_runner/environment.hpp". I need to check that it really lives there, with the same `message` field and the same meaning: reported as a main-thread failure, status 101.

The comments need tightening. `CommandLineError::message` carries no "error: " prefix, because the printer adds it. When help is requested, no settings are checked and no environment settings are read. The thread-count reference should be `thread_count_from_env`. Parsing is pure apart from reading `env`, and `help_text` ends with a line feed. Tests should pin down that help wins over bad settings, that messages have no prefix, and that the help text ends with a newline.